Finding and decoding attachments in large articles costs more than it should. Every uuencoded line goes through a per-line callback, and the finder holds each line back one step so it can see the line after it. An article that only carries uuencoded data also pays for a full MIME parse that it does not need. I want uuencoded and base64 attachments to be found and decoded faster, especially in big multi-megabyte posts. The attachments found, their byte ranges and names, and the decode results must stay exactly as they are today.

Today every walk over part of an article goes through `ForEachLine`. It looks up the line holding `begin`, cuts each line to `[begin, end)`, and calls a visitor that returns whether to go on. The uuencode `FindIn` also needs the following line to recognise a nameless begin line. To get it, the finder keeps the previous line and its offset in an `optional<pair>` and judges each line one step late. A final call after the loop judges the last line with an empty "next" and `leaf.end` as its following offset. This works, but each line pays for the lambda plumbing and the optional bookkeeping. The decoders also carry a `first` flag or a `failed` flag through the visitor.

I'd rather have a small value that gives the range by index. It would hold the first and past-the-last line numbers, computed once from `LineAt(begin)` and `LineAt(end - 1) + 1`, or an empty range when `end <= begin`. It would also give each line cut to the range and that line's start clamped to `begin`. Then the uu finder can look at line `i + 1` directly, guarded by `i + 1 < Last()`. The decoder can start at `First() + 1` to skip its begin line, and base64 can use a plain loop with `break`. I'm keeping the index form and not a lookahead iterator, because random access to the next line is exactly what the nameless-begin test wants. `IsUuEndLine` becomes `inline`, since it is asked of every line.

I need to check several offsets carefully. An end line used to close its file at `nextAt`. That was the next line's start, or `leaf.end` for the last line. Now I use `Start(i) + At(i).size()`. Because `At` cuts the line at `min(end, text size)`, this gives the same value, with one exception. If `leaf.end` lies past the text, the new value is clamped to the text size. A begin line on the last line of the range used to be tested with an empty next line. Now the nameless case is simply not tried there, which should agree, since an empty view is probably not a data line. The begin check still requires `starts_with("begin")` before `ParseBeginLine`. In decoding, the old code read `m_nDecodeState` before testing for the end line. Nothing changes it in between, so reading it in place is the same. An empty range gives `First() + 1 > Last()`, the loop never runs, and the status stays the "the data stops without an end line" damage as before.

The bigger saving is skipping the MIME parse. Uuencoded files are found in the body's text as a whole, so only a format that saves MIME parts needs the article's structure read. The format interface gets a `ReadsParts()` that defaults to false. Base64 returns `m_bFound` from it. `FindAttachments` then calls `ReadMimeLeaves` only when some format asks for parts. Otherwise it hands every format a single `BodyLeaf`. The uu `FindIn` rejects leaves with the wrong encoding. I still need to look at that early return in full, to confirm it accepts the plain body leaf and not just a uuencode-marked one.

In the same effort, the uudecoder's trailing line-end test is made cheap in the common case, and the MIME skeleton stops scanning each line for a colon. Those are separate files, and they leave this one alone.

Tests should pin down that uu attachments come out with identical `begin`, `end`, names and `extensionGuessed`. That covers named and nameless begins, a nameless begin on the last line of a leaf, an end line with trailing blanks, a leaf ending mid-line, and two begins with no end between them. An article with only uuencoded data should give the same attachments whether it goes through the body leaf or through the MIME leaves. Base64 decoding must still stop at a `--` line and report write failures. The fuzz harness's existing ordering and bounds checks should keep passing.